When a replay is recorded with --record and the player seeks back in the theatre, the click journal still holds the clicks from before the seek. If the game is killed, that journal does not match the session as it now stands. The journal should always hold the session's current clicks, so that whatever is recovered from it still replays.

Today the record file writes its first lines when it opens the journal. After that, append() only adds each click line at the end and calls fdatasync from time to time. That fits a session that only moves forward. But a seek in the theatre rewrites the record's clicks, so the journal keeps lines that are no longer part of the session. I need a way to swap out everything written after the first lines. I'll keep the size of the first lines, taken in the constructor, as firstLinesSize_ (an off_t, so the header needs sys/types.h). Then replaceAppended() truncates the file to that size, moves the file position back there, and writes the new lines through append(). That way the sync behaviour stays the same.

I prefer this to writing a whole new journal and renaming it over the old one. Truncating in place keeps the same descriptor and the same path. A crash between the truncate and the rewrite still leaves a valid session, just one with fewer clicks, which still replays. If the journal is already closed or has failed, the call does nothing. If the truncate or the seek fails, I record the error in journalError_. The desktop caller passes the record's current clicks minus their first line. Someone should check that this matches what the constructor already wrote. A test should seek back after some clicks and check that the journal holds exactly the first lines plus the rewritten clicks, with nothing left over from before.